The whole-program benchmark can only measure the recompiler built in the current tree, so before-and-after comparisons of a recompiler change mean juggling builds by hand. It should be able to point at another tree's recompiler and that tree's guest header folder, lift and build with them, and time the result the same way. The figures are also noisy on a shared machine, because each round counts wall time, including time the process spends descheduled, and the rounds are short. Timings should reflect only this thread's processor time, so comparisons are trustworthy.

Right now `time_per_call` runs rounds of 16 calls, timing each round with `steady_clock`, and keeps the best per-call figure. It runs at least ten rounds and keeps going until the millisecond budget is used up. Taking the best round helps, but it still counts wall time. On a shared machine a round where the thread got preempted inflates the number, and with only 16 calls per round a single context switch is a large share of the round. For short entry points the clock read is also a noticeable fraction of the total.

I'll take the per-round measurement from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `thread_ns` helper, which needs `<time.h>`. Descheduled time then drops out entirely. I'll raise the round size to 64 calls to spread out clock granularity and overhead. The loop's stopping rule stays on `steady_clock` wall time so the budget still means real elapsed time. Processor time would stretch the run unpredictably under load. The per-round minimum stays as it is.

For before-and-after figures I'd rather not add command-line arguments. The usage is already positional: milliseconds, then game name. So I'll read two environment variables instead. ZR4_BENCH_TARVEX gives the path of another tree's tarvex binary, and ZR4_BENCH_INCLUDE gives that tree's guest header folder. When the first is set, the normal `run_lift` still happens, and then I run the other binary with the same arguments: `lift`, the iso, `-o` into the same out directory, and `--shard 50`. I pass ZR4_PROFILES from `g.profiles` in the child environment and wipe the output directory first, so no stale files from the local lift get mixed in. Its `ChildResult` replaces `lift.child`, which means the existing exit-code check reports its failure. Running the local lift first is wasted work, but it keeps the `Lift` struct populated without my needing to know its other fields. I should check whether anything after the build reads other `Lift` members that would now describe the discarded lift.

The include folder goes to the front of the clang flags, so the other tree's guest header wins over whatever `clang_flags(out)` supplies. If only one of the two variables is set, the build may mismatch headers. That's the user's responsibility, and I'll note the pairing in the header comment.

Testing this is mostly manual. With neither variable set, the benchmark should behave as before apart from the timing method. Pointing ZR4_BENCH_TARVEX at the current tree's own binary should give figures close to the default run. A nonexistent path should surface through the lift-failed message rather than crash.